The table print preview has two ways to get a PDF: its own "Exportar PDF" button and the print dialog, which can also print to a PDF file. Keep a single path. Drop the separate export so that PDF output goes through printing, with the same progress, cancel and error handling.

Today VistaPreviaTabla has a btnExportarClick slot. It asks for a path through DialogoArchivo, builds a QPdfWriter from the printer's resolution, page layout and document name, and paints through a shared pintarConAvance helper. On cancel it deletes the partial file and shows its own message. imprimir() calls the same helper with the QPrinter. Printing to a PDF output file already produces the same pages, so the export path is duplicate code with its own messages and cleanup. I am removing the button, the slot and the QPdfWriter, QFile and DialogoArchivo includes, rather than keeping the export as a thin call into the print path.

With export gone, pintarConAvance has only one caller, so I am folding it into imprimir(). The progress dialog text, the minimum duration and the cancel check stay as they are. The header comment should now say that PDF output comes through the print dialog.

The test that clicked btnExportar has to lose that half. It still sets an output file name on impresora(), checks that the PDF page count equals paginas(), and checks that no messages appear.